Verification does wasted label work. Whenever it recalculates candidates, ScriviCandidati formats and writes the candidate text of every empty cell into its label. Shortly afterwards Verifica empties those same labels, and nobody ever sees the texts. On a full grid this costs a string build and a caption write per cell on every verification, which makes it slower than it needs to be. Those writes should cost next to nothing. What the user finally sees on every label must stay exactly as it is today.

Today ScriviCandidati walks every cell without a value. For each one it cancels any pending label write with AnnullaSospesa, builds the text with TestoCandidati from can.ridotto(i) into a reused buffer, calls setCaption and then sets the font. Verifica does not turn on the held-back label writes around RicalcoloCandidati. A few lines later it clears the caption of every cell that has no value. So every caption written during that recalculation is overwritten before it is read. The cost is the per-cell formatting and the setCaption calls, with nothing to show for them.

The mechanism already exists: g.cache.Sospese has an attive flag, a per-cell tipo and a payload. I want a candidate text to become a held-back entry, a Candidati tipo plus a string_view, instead of a real write. That view has to outlive the function, so I can't point it at buf. I will use a constexpr table with 512 entries, one per mask of bits 1..9. Each entry holds the digits, a blank after the fifth, and its length in the last byte. The result must match TestoCandidati exactly, which is why I only take this path when can.canonico(i) holds. A non-canonical cell still goes through AnnullaSospesa and a real setCaption. The font is still set either way.

Verifica then has to call AnnullaSospesa before it empties each caption, or a held-back candidate text could flush later over the empty string. It also has to set attive only around that one call. Whatever flushes held-back labels, probably ScriviEtichetteSospese, still needs a look to see how it handles the new Candidati tipo. Tests should check that the table text equals TestoCandidati for every canonical mask, including masks with more than five digits. They should also check that the labels after a verification match what they were before.